When a frame is selected in the Framescope form, the field tree lists only the ADTS headers. The raw_data_block() payload stays opaque, and picking a field does not show which bits it covers in the hex view. I want the payload's contents, or a clear note when they cannot be decoded, plus field-level highlighting in the hex dump, so frames can be inspected bit by bit.

Today the form calls TreeView1->ShowFrame with only the parsed frame, so the tree holds the frame, the fixed header and variable header fields, and nothing under raw_data_block(). The form test pins this exactly: it checks that CopyText() counts 1 + 4 + 10 + 5 line breaks. Once ShowFrame also gets the file stream and the frame offset, the tree can read the payload and describe it. When the decoder library cannot be loaded, raw_data_block() should get a single note child saying so.

The test program's own folder probably has no decoder library, so in this test the note is the one new row. I'd rather raise the expected count by exactly one, with a comment naming the cause, than loosen the check. An exact count still catches stray or duplicated rows, and the existing prefix check on the header text keeps the first rows pinned. Bit-to-byte mapping for the hex highlight has its own test in the hex view suite, so this form test only needs to cover the tree output.